The core grid code reaches straight into the optional services layer for clipboard import/export, the column filter dialog and the find dialogs. Because of this, the grid can't be built or used without those services. The grid should depend only on its own datagrid layer, and the services should stay pluggable.

Right now DoStartDrag in TCustomVAZideRu calls WriteVAZideRuExportFormats from grid/services/VAZideRuImpExp.h to fill the drag object's buffers when FSelectionDragging is set. The indicator title menu has the same kind of dependency through VAZideRu_DoCutAction, VAZideRu_DoCopyAction, VAZideRu_DoPasteAction and VAZideRu_DoDeleteAction. The filter popup calls StartVAZideRuColumnFilterDialog. InitVAZideRuUnit calls InitVAZideRuFindDlgsUnit directly. Every one of these call sites pulls a services header into the datagrid layer, so the dependency runs the wrong way.

I'll put a single accessor, VAZideRuAddOns(), in grid/datagrid and have the call sites dispatch through it. That way the services layer registers itself with the grid, and the grid never names the services. The find-dialog init is dropped from InitVAZideRuUnit. Those dialogs probably need to register themselves, which still needs checking.

I'm not adding a per-call-site hook, because the accessor keeps everything in one place. The SetBuffer lambda and the FSelectionDragging guard stay the same. One thing I still need to look at is what happens when no add-ons are registered; it should probably be a safe no-op. A test should check that a drag still writes the export formats, and that the menu actions still reach the services.